The clone file class keeps its own nested range type and range list. It is a (first, last) pair where a pair with first greater than last ends the list. The clone manager's write and read rules build their range lists from a separate type of the same shape. So the same idea exists twice, and lists built by one side cannot be passed straight to the other without going through a different type. I want the clone file reader and writer, their callers and their tests to all use the one shared address-range list. Terminator handling should behave exactly as it does today.

Today cmcCloneFile declares a nested Range struct with first and last fields, plus a RangeList vector of them. StandardRanges, Write, Read, CheckCoverage, DoWrite, DoRead and BuildRequired all take or return that type. The loops in DoWrite and BuildRequired stop on the first pair whose first exceeds last. They also stop at a range whose ends are not valid image addresses. Meanwhile the clone manager code already uses clsAddrRange and its list. That code has IsTerminator and Bytes helpers, and cloneman has its own RangeList name. This duplication is the root of the problem: two types model the same idea, and only the names keep them apart.

I'll drop the nested struct and have the header include the shared address-range header. Every signature and the static in StandardRanges will use clsAddrRangeList. In the loops, I'll call r.IsTerminator() instead of spelling out the first-greater-than-last comparison. That keeps the ending rule in one place. I'm assuming IsTerminator means exactly first > last; I should check that before relying on it. Otherwise a list that ends with, say, an empty pair could start to behave differently. A type alias inside cmcCloneFile would keep callers compiling, but it would also keep two names alive, and the point is to have one. The cloneman side gets the same treatment: WriteRangesFor, WriteRanges, ReadRanges and TotalBytes return or take clsAddrRangeList. Its tests lose the using-declaration for cloneman::RangeList. While I'm in that code I'll also switch its address constants to the memmap names. Other callers that spell cmcCloneFile::RangeList still need a search.

The existing clone file test builds a list that includes an out-of-image range. It checks that writing stops there without an error and that data lines still align to the record length. Retyping that list keeps it pinning down the stop-at-invalid rule. A test with an explicit terminator pair mid-list would pin IsTerminator's role in DoWrite and BuildRequired.